Several `Printf` calls in the manifest vetting code, and in the backup code around it, are wrapped by hand. Their continuation lines do not sit where the project's formatter puts them. Some calls are also split across lines even though they would fit on one. The result is a noisy diff whenever the formatter runs. The code should look exactly as the formatter leaves it, so that later changes show only real edits. Behaviour and log message text must not change.

In `BackupSessionManifest::VetEntries`, three `Manifest.Skipped.Add(QRFY_FString::Printf(...))` calls are out of line with the formatter. The damaged-entry message aligns its arguments a few columns past the opening parenthesis, and its two quoted arguments are on separate lines where they would share one. The duplicate-path message has its second string fragment and argument shifted in the same way. The `Reason` message breaks after `Add(` although the whole call fits within the column limit. I plan to re-run the formatter instead of fixing the lines by hand, so the result matches what the tool produces. The other backup sources probably have the same drift: nested ternaries, wrapped `Printf` log calls, an include order in a test file, and long comments past the limit. All of these get fixed in the same pass.

The main thing to watch is that only whitespace and line breaks change. The adjacent string literals, such as "Skipped manifest entries naming one file more " followed by "than once, which is ambiguous: %s", still concatenate into the same text. The format strings and arguments stay the same. Because this is only formatting, no new test is needed. The existing manifest tests, which match the exact "Skipped a damaged manifest entry (...)" log text, should keep passing and confirm that the messages did not change.